Assigning a scalar to an existing field of a record, as in a counter update such as `r.count = r.count + 1`, costs a full bounds walk each time: a depth check, a recursive descent through set_below and a recomputed size. That is too slow for a hot loop. The common case should be cheap while keeping the same results, the same size and depth measures, and the same limit errors.

Right now set_field_at_path always checks `path.size() + value_depth(value)` against kMaxValueDepth and then calls set_below with value_size(root), whatever the assignment is. For a one-step path that replaces an existing scalar with a scalar of the same depth, the record's depth cannot change, and its byte size changes only by the difference between the old and new field sizes. So I can add a fast path on Value. It applies only when the root is a Record whose node has refs == 1 and a known measure (the kMeasured bit). Both the old and new field values must be non-node kinds, and their depths must be equal. In that case I move the value in and adjust the stored measure with set_measure, keeping the depth half. Sharing matters: a record that another value also refers to has to go down the general path, which copies on write. If the new size would go over kMaxValueBytes, I return false and let the general path produce the error. A missing key, a depth change such as prob against number or none, and an unmeasured node all fall back the same way.

Tests should cover a run of scalar replacements at the top level (added, smaller, deeper, shallower) and compare size and depth against a rebuilt value. The test also has to read through a const accessor, because the mutable one drops the measure the next step depends on. A separate test should check that a copy of the record stays unchanged after the assignment.